The equipment and construction sprite sheets each hold only one row of four tiles, which is too few for what the farm needs to show. Equipment has no disc harrow, wheelbarrow, salt trough or crop sprayer. Construction has no chicken coop, tool shed, long stable or round corral. Each sheet should gain a second row of four tiles with these items, drawn in the same style as the first row over the same grass backdrop. The existing first-row tiles must look exactly as they do now, so current references to them stay valid.

Right now `MakeEquip` and `MakeConstru` each build a grass backdrop with `GrassField(4 * T, T)` and a drawing layer `TCanvas l(4 * T, T)`. They draw four items across at horizontal offsets of 0, T, 2T and 3T, then `Compose` the layer onto the grass. The sheets are exactly one tile tall, so there is no room for anything new. The only real limit is the canvas size; the drawing primitives (`Shadow`, `Box`, `Line`, `LitDisc`, `Shade`, `DitherShade`) already cover everything the new items need.

I could make each sheet eight tiles wide, or start a separate sheet. I'd rather make each sheet two tiles tall and keep it four columns wide. That leaves the column count and every first-row pixel exactly where they are. Anything that indexes tiles row by row with four columns should then keep finding the old tiles at the old indices. I still need to check how the sheets are sliced and looked up, to be sure the new tiles can be reached at all, probably as indices four to seven.

I'll draw each second row in its own helper in the anonymous namespace, one for equipment and one for construction. Each takes the canvas and a row origin y0, and I'll call it just before `Compose`. Both builder functions are already long, and a y0 parameter lets me write every coordinate relative to the tile (x within the column offset, y0 + y within the row). The second row then reads the same way as the first, and I don't have to add T by hand to each y value. Each helper is called once with y0 = T.

For the art I'll follow the first row's conventions: a shadow under each object, material shades for light and dark sides, and a fixed hash or a parity pattern instead of runtime randomness. The salt uses `HashBelow` and the corral floor uses `DitherShade`, so the output stays deterministic. The corral fills by distance from the tile centre: trodden earth inside 8.5, a ring of rail inside 9.5, and twelve posts placed on a circle of radius 9. The sprayer is a gold lit disc (the tank) with two wheels and a boom line.

The main edge case is bleeding into a neighbouring tile. Everything has to stay inside its own 0..T range in x and y0..y0+T in y, or it shows up in the next tile once the sheet is sliced. I'll check the extremes against that. The stalls and the sprayer wheels end at y0 + 20. The sprayer boom ends at 3T + 23. The corral posts run from about 2 to 20 after truncation, plus their 2-pixel size. I also need the grass to cover the full new height, so `GrassField` and the layer must both grow to 2T. Otherwise `Compose` would be combining canvases of different sizes.

A test should check that both sheets are now 4T by 2T. It should check that the top row matches what it produced before, pixel for pixel, which is easy because the drawing is deterministic. It should check that each of the eight new tiles contains non-grass pixels, so no helper silently drew off-canvas. A stronger check is to render the layer on its own and confirm every drawn pixel of a second-row item falls inside that item's cell.